The script server keeps a file-scope pointer to "the" current server instance. It is set in the constructor and cleared in the destructor. This ties the code to one live server at a time, and its lifetime has to be managed by hand. The global should go, along with a redundant branch in releasing queued handles, so the server is self-contained and simpler to reason about.

Right now the anonymous namespace holds `g_server`. The `ScriptServer` constructor assigns `this` to it and the destructor resets it to nullptr. If two servers existed, the second would overwrite the first, and destroying either would null it out. I'm dropping the global and making the destructor defaulted, since that reset was its only job. Before I do, I need to search for any remaining readers of `g_server`, probably callbacks from the Python side. Those readers have to reach the server through something they already hold, such as a captured pointer or context, instead of a process-wide variable.

Separately, `release_queued` has a branch that checks whether a handle maps to `current_module_` and then calls `objects_.release(handle)` and continues. That is exactly what the fall-through path does, so the branch does nothing, and the loop can just release every queued handle. A test should construct and destroy two servers in sequence, or overlap them, and confirm that each still handles requests and notices correctly.